Text lines that carry a shadow are slow to draw. For each shadow, the line's shadowed runs are drawn into a transparency layer, and that layer, together with the blurred shadow cast from it, spans the whole current clip. That can be a screen's worth of pixels just for one line of text. Shadowed text should cost about as much as the area the glyphs and their shadow actually cover, and it must still look exactly as it does now.

Right now drawTextLines first shows a line's unshadowed runs. Then, for each TextShadow, it saves the context, sets the shadow, begins a transparency layer, shows the runs filtered by onlyRunsWithShadow, ends the layer and restores. Nothing narrows the clip before beginTransparencyLayer, so the pushed group and the shadow pass cover the whole clip. Filling and blurring that much area for a few glyphs is where the time goes.

The fix is to narrow the clip to a bound for this one shadow before the layer is pushed. I shape the filtered string through shapedLine and get its ink and logical extents from pango_layout_get_extents. I convert both to pixels and take their union placed at `at`. Logical alone can miss glyphs that overhang, and ink alone can miss the layout box. I union that rectangle with a copy moved by the shadow's offset, then grow it by a reach of 4 × blur + 2, which I expect to cover the blur's falloff with a margin.

For the clip itself I reuse the pixel-snapping clipToPixelsOf from the graphics context instead of a plain cairo rectangle clip. It clips to the whole device pixels the rectangle touches, so antialiased edges keep every pixel. It is currently private to that file, so it moves into cairo_support with a declaration in the header. I build the filtered AttributedString once and use it for both the measuring and the drawing. A test should check that a blurred, offset shadow on a line renders pixel-for-pixel the same as before, including where the shadow falls beyond the glyphs.